Batch mode (any run with an output option such as --pdf or --suggest) only reads the program's own data files. An ipuz acrostic has to be opened in the window first, and a damaged or wrong file gets no clear message. The PDF also always comes out on Letter paper. I want batch runs to accept a .ipuz file directly and keep its letter numbers, warning when they had to be drawn again. A file that cannot be read, or is not a puzzle file at all, should fail with a plain message. A --paper letter|a4 option should choose the PDF page size.

Today `runBatch` hands the path straight to `readDataFile(editor, path)`. It treats only two outcomes specially: NotFound, which prints "no such file" and returns 1, and a pair mismatch, which it finds either in the status or in the prompter's messages. Everything else falls through into the writing stage. So a .ipuz file goes through the .dat reader, and a truncated or foreign file gets no message that says what went wrong. `parseCommandLine` rejects any option that is not --seed, --suggest or a known output kind, so there is no way to ask for A4.

For ipuz I'll choose the reader by file name: a case-insensitive ".ipuz" ending, guarded by a length of at least 5 so the `substr` stays in range. I won't sniff the contents. The window probably already opens ipuz files through `openIpuzFile`, so batch should call the same function and behave the same way. Writing a second reader for batch would invite drift. That function talks through the prompter, so I'll take the last message as the reason when it returns Refused, convert it from cp1252 to UTF-8, and keep only what follows the first '\r'. If there is no '\r', `find` gives npos, npos + 1 wraps to 0, and the whole text is used. If there are no messages, the reason is empty. Refused exits with 1. Renumbered prints a warning and goes on. NotFound maps onto the existing "no such file" path. Afterwards I clear the prompter's messages so that nothing from the ipuz open can be taken for the pair-mismatch message in the later scan.

For .dat files, `readDataFile` needs an out-parameter for a reason string. The batch path then needs branches for an unreadable file, which names the reason, and for a file that does not look like a puzzle data file. Both say "nothing was written" and return 1 before any output is produced. The reader and `ReadStatus` still need a look so that these statuses and the reason are actually filled in. The window's callers should keep working without passing a reason.

The --paper option joins the accepted names next to --seed. The missing-value message gains a third case, "letter or a4", beside "a file name" and "a number". The value is lowercased with `tolower` through unsigned char, so "A4" and "Letter" are accepted, and it is stored lowercased in `CommandLine::paper`. That field defaults to "letter", which keeps today's output unchanged. Any other value fails with "--paper needs letter or a4, not '…'". The PDF writer still has to honour `cl.paper`, and I need to check that it does.

The help text gets a line saying FILE.dat may be an ipuz acrostic whose letter numbers are kept, and a row for --paper. The usage comment in the header should show the new option on the --pdf line.

Tests should pin down the parsing. --paper A4 and --paper=letter should both be accepted and stored lowercased. --paper legal should fail with the exact message, and a trailing --paper with no value should give the "letter or a4" message. Without the option, paper should be "letter". In batch, a refused .ipuz should exit with 1 and the reason taken after '\r'. A renumbered one should warn and still write. A missing .ipuz should report "no such file". An upper-case ".IPUZ" name should be routed to the ipuz reader. A garbage .dat should give the "does not look like a puzzle data file" line, and an unreadable one should give its reason. Neither of these should create the output file.